Protocol command codes such as "#c" and its reply "#C" are written out as string literals wherever they are used, in the native session's settle logic and in many query builders and parsers. Put them in one shared, named place, so that a typo or a changed code cannot leave the senders and the reply checks out of step.

NativeSession::Settle recovers a link that has late replies pending. It clears input, then sends a framed clock probe built from the literal "#c". It reads up to kMaxLateReplies framed replies and stops once a body begins with "1#C". Other code that builds the clock query, such as ClockQuery, hard-codes the same letters, so the codes are duplicated across files. I'll switch this file to the shared command-name header and its code namespace, using kClock for the probe and kClockReply for the reply prefix, the same way the control queries and printer files are being converted.

The probe string and the "1" status prefix have to stay byte-for-byte the same. I build the prefix as std::string("1") + kClockReply, because the constants are probably plain strings that can't be joined into one literal. A test should send Settle a few stray frames and then a "1#C…" reply. It should check that the probe bytes are unchanged, that the stale frames are skipped, and that unsettled_ clears only on the clock answer.